The PostgreSQL journal store has become one opaque block. Its header carries the whole table layout, the team's row-lock rules, the connection and notification details, and a hidden private state. The store interface depends on the full journal class just to name an open failure, so the two headers are knotted together. A store also cannot say where it is kept (a file or a database URL) without going through the journal. The wanted outcome is a store whose parts (tables, connection, team reservations) can be read, changed and tested on their own. It should keep its write, durability and reconnect behaviour, be able to report its own place, and no longer need the journal class in order to be declared.

Today PgJournalStore declares a static SchemaVersion, an open() that returns Journal::Failure, and a std::unique_ptr to a Private struct. A long header comment holds the whole layout: journal_migration, meta, event with its server-clock written column, asset_unit for the team's row lock, why that lock beats serializable transactions, the advisory lock, NOTIFY on pbdesk_journal_yyyyMMdd, and where the password comes from. Everything the store knows about its tables, its connection and the other seats sits behind one pointer and one comment. JournalStore includes Journal.h to spell Journal::Failure and JournalEvent, so the abstract store and the class that owns it depend on each other.

I split the concerns by what they are about. The table layout and migrations go to a schema header, which Journal.h will now point at instead of this file. The connection, with its advisory lock, reconnects and probably the password rules, goes to a session type. The other seats' events and the asset_unit reservations go to a team type. The failure enum becomes its own small header. Journal keeps Journal::Failure as an alias, so existing callers still compile, and JournalStore includes only that header and the event model. Journal.h can then forward-declare JournalStore.

I drop the pimpl rather than keep it. Once the session and team hide the SQL and locking, what is left is the store's own bookkeeping. That bookkeeping is the hardest part to reason about, so I want it declared and commented where a reader sees it: m_opened, m_written, m_acknowledged and m_durable as separate marks, m_unconfirmed for events in (durable, written], m_resend for what the server lost, and m_lastFailed for a write whose commit may have gone through anyway. The private helpers become member functions: openDay, insertSql, eventsBetween, reconnect and reconnectNow. The session is mutable because a read that finds the connection lost has to note it.

Several edge cases have to survive the move. A reconnect is tried at most once per RetryPaceMs, with m_lastTry and m_lastTryError holding the result in between. Otherwise a server that does not answer would stall every event for up to connect_timeout. After reconnecting, the seat is taken back first, and then what the database holds is checked against m_written and the pending events, which already have their seqs. Events the server lost after an unsynchronised commit go out first with the next write. A failed write may already be in the database, so it must not be written twice.

The rest follows from the interface. JournalStore gains place(), so SqliteJournalStore must implement it (its file path) and switch to the new failure type. Every use of PgJournalStore::SchemaVersion has to move to wherever the schema header keeps the version. Include paths change because the store moves under pg/. Comments elsewhere that point at PgJournalStore.h for the tables need to be pointed at the new header. I also need to check that the removed pieces of documentation (channel naming, password sources, the row-lock rationale) land in the new headers rather than vanish.

Tests should pin down that behaviour is unchanged. place() returns the URL it was given, while name() still gives the database with day and seat. A URL with a password is still refused by urlProblem. open() returns the same failure values as before for an unreachable server, a seat already in use and a database at another version. A second failed connect inside the pace window returns the remembered error without dialling again. Events committed with synchronous_commit off and lost by a restarted server are written again exactly once after reconnect.